The simulator test that runs pelix-debctrl as a child process and talks to it over a socket only stops that child at the very end of the test. If any assertion in the client block fails first, the test returns early and the child is never signalled or reaped, so it lingers and can disturb later tests. The child should be ended and reaped on every exit path, with its exit status still checked on success. The test should also show that a refused argument comes back to the client as an ordinary result and that the session keeps answering afterwards.

Right now the test forks, execs pelix-debctrl with execl and a fixed argument list, and only at the bottom sends SIGTERM, calls waitpid and checks WIFEXITED and WEXITSTATUS. Everything between is full of ASSERT_TRUE, ASSERT_GE and friends, and in gtest a failed ASSERT returns from the test function. When that happens the kill/waitpid tail is skipped, the child keeps holding the socket and trace directory, and nobody reaps it. That is the real defect: cleanup depends on the happy path.

The natural fix is to tie the child's life to a scope object. I'll add a small class in this file that forks and execs in its constructor, and whose destructor sends SIGTERM and waits. Exposing Stop() separately lets the success path still assert the exit status: Stop returns the exit code when the child exited normally and -1 otherwise, and it remembers the result and sets the pid to -1 so the destructor's second call does nothing. I prefer this over wrapping the client block in a helper that returns bool, or sprinkling manual cleanup before each ASSERT, since both would be fragile as checks are added later.

For the exec I'll take the program plus a vector of strings and build a char* array with the program as argv[0], then the args, then a null terminator, and call execv; a failed exec falls through to _exit(127), as the current code does. The const_casts are only to satisfy execv's signature. This lets the call site pass sim.path(), socket and sim.dir() directly instead of calling c_str() on each. If fork itself fails the pid stays negative; the test checks ASSERT_GT on pid(), and Stop returns early for a non-positive pid, so the destructor never signals a bogus process. If exec fails, Stop yields 127 and the EXPECT_EQ against 0 reports it. One subtlety: when the child ends by the signal rather than a normal exit, Stop reports -1, which also fails the expectation, matching the old WIFEXITED check.

While I'm in this test, the last probe sends record 1999 and only asserts the reply is at least 12 bytes with a non-zero result. I want something stronger about session robustness: a call the service refuses because of its argument, record 1040 with a leading 3 and nine zero bytes, should come back as a normal 46-byte reply carrying result 0x20420011, and a following call, 1104 with 0x31, should still return 18 bytes with result 0. That pins both the refusal encoding and that the connection survives it. Whether the service already answers exactly this way depends on code elsewhere, which still needs a look alongside this.

Separately, the HappyPath table uses an unqualified Le16(0) inside Cat. I'll qualify it as rig::Le16, since the file also uses a global ::Le32 reading from a pointer and an unqualified name here is probably ambiguous or picks the wrong overload once headers shift. I also need <vector> explicitly now that the new class takes a vector of strings, rather than relying on it arriving transitively.

What the test should pin down afterwards: the service starts with a positive pid, the VPD and refused-argument replies have the stated sizes and results, the follow-up call still succeeds, Stop returns 0, and PelixErr.TOVLOG exists in the trace directory. Equally important, a forced early assertion failure must no longer leave a stray pelix-debctrl behind.